On the statement window, the two pop-money lines (the eighth income box and the third expense box) can be tabbed into and typed into like any other amount, and reaching them opens nothing. They are meant to be filled by their calculators. Entering either line should move the focus straight on to the next description box and open that line's calculator: the pop calculator for income, the second one for expenses. Entering any description should select the text in the description boxes. The tab-order test should describe this walk as the user now experiences it.

Today the statement form wires only the four button clicks, so every box in the tab chain simply takes the focus. The window test mirrors that. It starts at Picture1 and walks txtBox(0) to txtBox(9) with txtBox(7) included, and the expense column with txtBoxa(2) included. It checks that Tab from cmdExit wraps to Picture1, then walks the same list in reverse with Backtab. It drives this through pressKey and reads focusName after each press.

The need comes from the GotFocus behaviour the form should have. txtBox(7) and txtBoxa(2) are the pop-money lines. On gaining focus they should hand the focus to the next description, Text1(0) and Text1(2), and load frmPop and frmP2. Text1 boxes should select the description boxes' text when entered. I register these through onGotFocus for the Text1, txtBox and txtBoxa arrays, with an index. That matches the control arrays and keeps the redirect next to the event it belongs to, rather than quietly taking the two lines out of the tab chain. Taking them out would also lose the calculator opening on entry.

With that in place, the forward walk changes shape. Tab from Picture1 reaches lstStations first, and Picture1 now comes last, after cmdExit. txtBox(6) is followed directly by Text1(0), and txtBoxa(1) by Text1(2), because the pop-money lines never keep the focus. The test should also pin which calculators were opened during the walk, in order: frmPop, then frmP2. I read that from a record kept by the fixture, so the test does not depend on real calculator windows appearing. I don't want a real calculator window stealing activation in the middle of a key walk. So the fixture probably needs to swap in recording for the calculator loads, and to offer a tab helper that presses the key and returns the focused name once the focus has settled. Its exact mechanism still needs a look when I write it. The loop then reduces to collecting f.tab() results and comparing them with the expected order.

Backwards is the interesting edge. From Picture1, Backtab goes to cmdExit, then cmdClear, cmdPrint, cmdCalculate, and up the expense column to Text1(2). Shift+Tab from Text1(2) lands on txtBoxa(2), and its handler sends the focus straight back to Text1(2). So I walk fourteen steps and expect Text1(2) three times at the end, not a reversed copy of the forward list. That recording is deliberate. It states exactly what the redirect produces, so any later change to how the pop-money lines treat Shift+Tab shows up in this test rather than going unnoticed.

Alongside this, the file is moving to the brace style used elsewhere, with opening braces of functions on their own line and the slots label outdented. I apply that throughout the test class. It changes no test logic, and the other test sources and helpers get the same treatment. The explanatory comments in the tab test, one on the forward hand-off and one on the backward bounce, are worth keeping. The expected lists are hard to read without them.

The rest of the test class stays as it is: centring, Enter clicking Calculate, access keys, exit confirmation, resizing and the accessibility names. What the tab test must pin is the full forward order including the final wrap to Picture1, the two calculators opened in order, and the backward bounce at Text1(2).